Each run of a formula through the shared library's evaluate and tryEvaluate costs the user two calls: the library's own function, then the machine's run. The engine's own callers pay only one. Library users should also pay only one call per run. Results, errors and fault spans must stay exactly as they are today.

Today TExprVirtMach::Execute is defined out of line. It handles the empty program, returning the first constant or throwing EListError(0), and then loops over runs_. The evaluator's Evaluate wraps it in a try block that calls LocateFault and rethrows, and Formula::evaluate and tryEvaluate call Evaluate. Because Execute sits in another translation unit, the exported function cannot absorb the loop. Making Execute itself inline would copy the loop into every caller. Relying on LTO depends on how the library is built.

Instead I am adding a header-inline run with the same body, and Execute will just return it, so only one copy of the logic exists. In the evaluator, a templated Run keeps a single try/LocateFault path for both the plain and inline variants, and the library switches to the inline one. Tests should pin down that both paths agree on values, on the empty-program constant, on EListError(0), and on fault spans.